Today a registry file that exists but does not parse is read as if it held no stored settings. The XML layer then starts without the proxy the user chose, and validations, schema downloads and receipt submissions quietly go direct and skip the proxy. Only a file that cannot be read at all stops the layer. Both cases should keep the layer down. The error should name the registry file and say in Polish what is wrong, so the user can mend it instead of having traffic bypass their proxy.

Right now the XML layer test splits RegistryDamages() on damage.unreadable. An unreadable file makes StartXmlLib throw with "cannot read the registry file", and the layer stays down with a use count of zero. Any other damage, like a file that does not parse, lets the layer come up with XmlHTTP() reporting an empty ProxyServer. That second branch is the problem. A damaged file still stands for settings the user chose, so falling back to "no proxy" sends requests around it. One softer option would be to treat a damaged file as empty and log a warning, but a log doesn't stop the request, so I won't do that.

The fix is to let the parse failure propagate the same way the read failure already does. Then StartXmlLib throws for every damage and the layer never comes up. The messages come from the registry itself, in Polish, and each names the file in „…” quotes. So the test should match "„" + path + damage.says rather than a fixed English phrase. That means each damage entry has to carry its expected tail text in place of the unreadable flag.

Other places need the same treatment. The validation export test should expect failure with that text for both the file and the inline-text forms, and then pass once the file is mended. The stored-proxy submission should fail with no CONNECT and no direct request, and it must leave the damaged file untouched. The tests must pin down three things: the layer does not start, the use count returns to zero, and the text names the file.